The audio capture pin negotiates a PCM format and can be created, but it refuses every state change except STOP, so no application can actually capture audio from the device. Audio capture should run the way video and VBI capture already do: the pin is created with its own context, moves through the usual KS states, and delivers PCM buffers sized to the model's audio frame length. Only one audio stream per device should be allowed. A format whose frame size would be empty or would split a sample should be refused rather than accepted and left to stall.

Today the audio pin's dispatch has no Create, Close or Process handler. Its SetDeviceState returns STATUS_NOT_SUPPORTED for anything but KSSTATE_STOP, which was a deliberate stopgap so that no client would wait on a pin that never delivers. AudioSetDataFormat works out the framing inline. On the models with the LongAudioFrames trait, unless the DirectSound patch property is set, it uses nAvgBytesPerSec / 20; otherwise it uses nAvgBytesPerSec / 100, and it passes that to SetPinFraming. That calculation belongs next to the delivery code now, because creation needs the same number to size the assembly and the buffers.

The plan is to wire the audio pin into the machinery the other capture pins already share. It gets DispatchCreate and DispatchClose wrappers around CreateAudioPin and CloseAudioPin, ProcessCapturePin for Process, and SetCapturePinState for state changes. I could write an audio-specific process and state routine, but the shared ones already handle semaphores, stop-if-running and counter resets. It is cleaner to add audio cases there, such as ResetAudioCounters in ResetCounters and preserving the carry buffer in ResetAssembly. The delivery itself goes in AudioCompleter. AudioSetDataFormat then calls AudioFrameSize from there, so format-setting and pin creation cannot disagree on framing. A zero frame size now becomes STATUS_NO_MATCH instead of a zero-byte framing request.

CreateAudioPin has to cover several edge cases. The connection format may be shorter than KSDATAFORMAT_WAVEFORMATEX, which gives STATUS_INVALID_PARAMETER. A second audio pin on the same device gives STATUS_INSUFFICIENT_RESOURCES, because the audio pipe carries one stream; that check runs under the device mutex. The frame size must be nonzero and a whole multiple of nBlockAlign, with nBlockAlign itself nonzero, or a transfer could never fill a unit or would split a sample. The context also needs the PCM parameters and a work buffer that takes a packet's samples past a full buffer. If that allocation fails, the context is freed before returning. CloseAudioPin stops the pin if it is running before it unlinks it from m_pAudioPins.

Tests should check several things. SetDataFormat and Create must compute the same frame size for the long-frame and short-frame models, with the DirectSound patch on and off. A second audio pin must be refused. A format whose frame size is not a multiple of nBlockAlign must be refused at creation. The pin must now reach RUN and deliver buffers of the frame size. Stopping and restarting must keep the carry buffer and reset the audio counters. On the tool side, the capture client probably needs to size audio buffers from the wave format rather than SampleSize, which the kvcap changes appear to do.